When the Bematech printer answers its clock or movement date with an impossible value, such as day 0, month 13 or hour 25, DataHora and DataMovimento let a raw conversion error escape. They should report it as an invalid printer reply that names the field, so callers can tell the printer is at fault.

Today DataDeDDMMYY is a static helper. It glues the ddmmyy digits with the locale date separator and hands them to StrToDateTimeFmt. Then it adds EncodeTime built from StrToInt on each pair of hhnnss. A day, month or hour out of range makes those throw EConvertError, or whatever EncodeTime raises, and that reaches the caller as if the caller had made a conversion mistake. The digits come from the printer, so the fault is the printer's. I want it raised as EVornECFSemResposta with "Resposta inválida da Impressora", the model name, the field, and the digits escaped in hex. For that the helper has to read fpModeloStr, so it stops being static and becomes a const member. It also takes a campo argument.

I catch EConvertError from the date parse. For the time I use TryStrToInt and TryEncodeTime, and I require exactly six characters. The empty hhnnss case stays as it is. Every caller has to pass a name: DataHora, DataMovimento, and the movement date inside DadosUltimaReducaoZ. A test should cover day 0, month 13, hour 25, minute 60 and movement day 32, and check the exception type and the message.